Combining the engine's source files into a single translation unit (a unity or jumbo build) should compile. Right now file-local singleton helpers in separate sources share generic names and collide when merged. Renaming them must leave singleton behaviour unchanged.

FileUtils keeps its singleton in an anonymous-namespace `std::unique_ptr<FileUtils> g_instance`, guarded by `g_instanceMutex`. The UserDefault source uses the same two names in its own anonymous namespace. Apart, each file is fine. Merged into one translation unit, the anonymous namespaces probably become one, so the names clash. That same source's `shortestText` helper is also generic enough to clash, so it gets renamed too. Giving each global a class-specific name such as `g_fileUtils` and `g_fileUtilsMutex` fixes the collision at its cause. It touches nothing outside the file.

I considered switching to a function-local static instead. That fails because `destroyInstance` has to reset the instance and let `getInstance` build a new one later, so I keep the `unique_ptr` with the mutex. Taking these files out of unity builds would only hide the problem.

Tests should pin down three things. The project builds with unity mode on. `getInstance` returns the same pointer on repeated calls. After `destroyInstance`, a new instance is created. Other sources still need a check for leftover generic file-local names.